Writing the drawing script reformats the same numbers over and over. Every TEXT command formats the text height and rotation again. A point's name and its ellipse centre each format the same position. Large drawings should be written with less repeated formatting, and the output text must stay exactly the same, including the count of lines that do not fit.

Today write_text_command calls point_line for the start, then number_line twice, once for settings.text_height and once for settings.text_rotation. Each call runs put_compact_number into the output buffer. The height and rotation are almost always the same from one text to the next, so that work repeats for every label. When an ellipse is centred on its point, the position is also formatted twice. I'll keep a formatted line in the DrawingScriptWriter: a fixed text buffer, its size, and a fits flag. I'll also cache the height and rotation lines, with the values they came from and a ready flag. When settings.text_height or settings.text_rotation changes, the cache is rebuilt.

The fits flag has to travel with the cached line. Then put_number_line still increments lines_not_fitting on every write of an asterisk line, not just once when it is formatted. The buffer of 80 characters needs to hold two compact numbers and a comma. The width limit of put_compact_number probably bounds this, but it needs a check. A test should compare the script output before and after for labels and ellipses, including an oversized coordinate that gets counted each time it is written.